The assertion report has only one test, and it covers just the basic line: condition, file, line number and exit status 255. Three promised behaviours are unchecked. The file should be named without its folders, whether the build host used forward slashes, backslashes or both. Running out of memory in the C++ runtime should end the run through the same assertion. "ABNORMAL TERMINATION" should go to the user's terminal even when both output streams are redirected. Without tests, any of these could break unnoticed, so each should be pinned down.

Today there is one death test, ReportsConditionFileAndLineThenStatus255. It detaches the child from the terminal inside a comma expression, trips LBM_ASSERT(1 + 1 == 3), and expects status 255 plus a line beginning "Assertion failed: 1 + 1 == 3, file format_test.cpp, line ". That covers the common path and nothing else. I want one test for each of the other promises, and I want the existing test written the same way as the new ones. So I will turn its comma expression into a braced block of statements, which EXPECT_EXIT accepts just as well.

For the folder stripping, going through the macro is not enough. __FILE__ only shows what this host's compiler produces, so it cannot show that backslashes are handled. Instead I will call assertion_failed directly with a made-up condition and line number, once for each kind of path: a bare "x.cpp", a forward-slash path, a backslash path, and a mixed one with a drive letter, "C:\lbm640\src/x.cpp". The mixed path makes sure the last separator of either kind wins. Because every input is known, the expected text can be exact, "Assertion failed: p != NULL, file x.cpp, line 7\n". A SCOPED_TRACE with the path shows which case failed.

For out-of-memory, the program presumably installs its handler in main, and the test process never runs main. So inside the death-test child I will call std::set_new_handler(out_of_memory) myself and then call ::operator new with SIZE_MAX - 4096. That size sits in a volatile variable so the compiler cannot reason the call away. The expected prefix is "Assertion failed: heap_block != NULL, file failures.cpp, line ", and I leave the line number open so later edits to that file do not break the test. Sanitized builds end such an allocation on their own terms, so the test skips itself when LBM640_SANITIZED is defined.

The terminal line is the hard one. The program writes to the controlling terminal itself, not to stdout or stderr, so a death test's stderr matcher never sees it. On POSIX I will open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname, and fork. The child calls setsid and then opens the slave. A session leader without a terminal acquires the slave as its controlling terminal when it opens it. The child also points stderr at a file in a TempDir and fails the assertion. If any of that setup fails, it exits with 1, which makes a setup problem distinguishable from a wrong report.

The parent reads the master in a poll loop with a 20-second timeout. The loop stops when read returns zero or an error, which happens once the last holder of the slave is gone. Only after that does the parent call waitpid and close the master. It then checks three things: the child exited with status 255; the terminal received exactly "ABNORMAL TERMINATION\r\n", with CR LF because the terminal's output processing turns newline into that pair; and the stderr file holds the assertion line. This test needs fcntl.h, poll.h, sys/wait.h and unistd.h, and it is guarded out on Windows.

The edge cases I care about: the poll timeout keeps a child that never writes from hanging the suite, and the exact string comparison catches the message landing on the terminal twice or not at all. The test uses helpers that probably already exist in the support code: read_file, text_then_number, is_text and is_text_then_number. I should check their signatures before relying on them. The file also needs <new> for set_new_handler.